There is no way to ask whether a MIDI controller should toggle or follow its input. Latching is stored per parameter, but callers handling controller events need one answer for the controller. A controller should count as latching when any parameter it drives latches.

Each ControlledParam knows whether it latches through GetIsLatching, but a MidiController only holds a list of parameter indices. It cannot answer the question on its own, because it does not own the parameters. The table does own them, so I am putting the query on MidiParamController. It takes the controller, walks GetControlledParams, and returns true as soon as one resolved parameter latches. I considered copying a latching flag onto the controller. That would create a second copy of the same state that could drift whenever a parameter's latching setting or a mapping changes, so I rejected it. Slots hold -1 when empty, so negative indices are skipped. A null result from GetParam is also treated as not latching.

The header gets a declaration with a comment saying why the method lives on the table. The test extends the existing one with several parameters attached. It checks that the controller reports false at first, and true after latching is turned on for the parameter at index 9 only. That pins down the "any one" rule. It also checks that a different controller, control change 2 on channel 0, stays false, so latching does not leak across controllers.